Opening a damaged or unsupported workbook can freeze the program. The reader already runs in a child process so that a crash or abort comes back as an error, but if the reader simply never finishes, the program waits forever. A stuck reader should be killed after a time limit, and the file refused with a clear message.

Today `readInChildProcess` turns a crash, abort or exception in the reader into an error result, but it waits on the child without limit. A reader spinning or blocked inside a format library therefore hangs the whole program. Since the read already happens in a child process, the fix is to bound the wait and kill the child when it runs out. A thread-based timeout would not work, because a thread stuck in library code cannot be stopped. I will give `readInChildProcess` a `timeoutMs` argument whose default, `kReaderTimeoutMs`, is 10000. A real vehicle workbook reads in milliseconds, so ten seconds only catches readers that are truly stuck.

The error should name the limit in whole seconds: "the reader did not finish within 1 s (damaged or unsupported workbook)". A 200 ms limit has to read as 1 s, so the figure probably needs rounding up rather than truncating to 0. The test should use a reader that loops on `::pause()` (hence `unistd.h`) with a short timeout so it stays fast. It should check both the failure and the exact message. It should also check that a reader which returns promptly, given 5000 ms, still comes back with `ok` set and is not cut short.